When the simulator ends it prints what it holds, but nothing tells how many times the tool asked to change it. A test cannot check that an update or a read leaves the controller untouched. The printout should add a "writes" line that counts these change requests.

VirtualController reports the mode, completedUpdates() and the flash digest, but it has no count of change requests. Each start replaces the controller for the mode, and leaveMode() only carries over the store and the initialised flag. So any count kept inside NormalController or the boot controller is lost when the mode switches. I count per start. In normal mode that is well-formed write requests other than kAccessMode, granted or not, which I get from a new NormalController::writeRequests(). In boot mode it is the "erase" and "program" entries in operations(). Before leaveMode() swaps controllers, it adds this start's count to writesBefore_. Then writes() is that running total plus the count of the present start.

describeController prints the new line, and the usage text lists it. The printsWhatItHolds defaults test expects "writes: 0". A whole update should give 6: one erase, one program, the initialisation, and the model, serial and item04 writes. Opening access only to read must leave the count unchanged, because access-mode requests are not counted.